Several parameterized test suites in the camera tests each write their own inline lambda to turn a case's `name` field into the gtest test name. One test file also keeps a private template that does the same job. This is duplicated boilerplate that has to be retyped, and kept consistent, every time a new parameterized suite is added. The goal is a single shared way to name parameterized cases from their `name` field, usable by any suite in any test file. Generated test names and behaviour must stay the same.

Right now each `INSTANTIATE_TEST_SUITE_P` for `StateCase`, `OutputsCase` and `OrderCase` in this file takes a lambda over `::testing::TestParamInfo<T>` that returns `std::string(i.param.name)`. The driver tests repeat the same lambda for `StageCase` and `RefusalCase`. The block tests define their own `CaseName` template, restricted through a `decltype(...name)` default template argument, which returns `info.param.name`. These are the same function written several ways, and there are probably others.

I'll move that template into a shared header, `casename.h`, in `camera::test`, and refer to `camera::test::CaseName<T>` wherever a naming function is needed. Passing an explicit specialisation as the name generator is fine, because gtest accepts any callable taking `TestParamInfo<T>`. Naming the type explicitly avoids having to deduce it from a function-template name. In the block tests, where unqualified `CaseName` is already used, a using-declaration keeps the call sites as they are. The local `operator<<` there stays, since it serves a different purpose. I'd rather not use a macro or a per-file helper; one small template in a header is what the existing block-test code already does.

Names must come out identical, so the header should return `std::string` built from `param.name` exactly as the lambdas do, whether `name` is a `const char*` or a string. Gtest requires the names to be unique and made only of alphanumerics or underscores. Since the strings don't change, that still holds. Every file that uses it needs the new include. The header must compile without a default argument clash, so a single declaration is enough. Checking the result means confirming that the test IDs listed by `--gtest_list_tests` match the old ones.